When `run` is given `--state`, the settings document is imported straight into the run's private device and then rewound with a reset and re-import. The device the program meets, and any copy kept with `--keep`, has been through that churn. The state should reach the device whole, so that its log starts with the program. A bad `--state` should fail before any device exists. Other problems: a failed `--keep` copy across filesystems leaves a truncated file behind, and its close errors are handled unevenly. The help text shows `PROGRAM [ARGS...]` as the positional's type name; it should read simply `PROGRAM`.

Today `runRun` builds the `PrivateDevice`, opens it, and hands its path to `applyState`. That function runs `importDocument` with `o.device` set to the private device. Inside `control` it then exports the state, calls `factoryReset(true)` and imports the state back, so the import's own calls should not show in the log. Only then are the faults added and the log mark taken. The device the program gets has been written by the import, reset and rewritten. Whatever the reset leaves behind goes into the kept copy, and the workaround leans on the reset being complete. An unreadable or rejected `--state` document is also only found once the private device exists and is open.

I would rather the import never touch the private device. I turn `applyState` into a function that opens the in-memory device, `devsim::kMemoryDevice`, runs the same `importDocument` path against it, and returns `devsim::exportState()` from `control`. `runRun` calls it before constructing `PrivateDevice`, next to the other up-front checks such as `keepFolder` and `checkLogTarget`. A bad document then throws before anything is created. A single `control` block then opens the private device, calls `importState` if there is a state, and adds the faults. The reset goes away, and the import's calls never meet the faults or the device's log. I still need to confirm that opening the private device cleanly replaces the memory device the import left open. I also need to confirm that `importState` on a brand-new device records nothing that would come before the `lastLogSeq` mark in a way that matters.

The copy fallback for `--keep` needs fixing too. When `link` fails with `EXDEV`, the file is copied. Today the error text is captured before the files are closed, a failed close of the output throws one message, and a failed copy throws another. On failure the partial file stays at the target. I will fold a failed close into `ok`, return early on success, and read `strerror(errno)` only on the failure path. When the output was opened, I unlink it, because half a device is no device at all. One caveat: a short write that sets no errno gives a stale message. That is acceptable, but I should be aware of it. While here, I add a note that `-shm` is skipped because it is only an index of the `-wal` and the next opener rebuilds it.

Elsewhere, the help's type name for the program becomes just `PROGRAM`. The CLI test comment about the fault being armed after the import's writes should now say that those writes never meet the fault. The expected outcome of that case stays the same.

Tests should show several things. A fault given with `--state` fires on the program's call, not on the import. The kept device's log begins with the program's first call. A rejected or unreadable `--state` fails with "nothing was run" and leaves no device or kept copy. A kept copy that fails partway leaves no file at the target.